The list of observers registered on a book's file is touched without any locking. The SQLite update hook reads it, and windows add or drop themselves from it. Once writes can come from another thread, this can race and crash. Access to each book's observers needs to be serialized.

Today `rigaCambiata`, the hook SQLite calls for each changed row, casts its user pointer to a const `Database::Registro` and walks `osservatori` with no lock. `osserva` and `nonOsservare` also change that same list directly through `registro(percorso)`. The hook runs on whatever thread does the write. If a search index or similar work writes from a worker thread while a window registers or unregisters, the list is read and changed at the same time. I guard it with a mutex on the registry, `guardia`. A single global lock would make unrelated books wait on each other, and the per-file `Registro` is already shared by every connection to that file. The hook drops its const cast so it can lock.

In `osserva` and `nonOsservare` I keep the `shared_ptr` in a local so the registry outlives the locker. The header has to gain the `QMutex` member. One thing still needs a look. The hook holds the lock while it notifies, so an observer that calls `nonOsservare` from inside its callback on the same thread would deadlock. A recursive mutex, or copying the list before notifying, may be needed. A test should write from a second thread while observers register and unregister, and check that each notification arrives intact.